Several test fixtures replace a global hook, such as the file dialog chooser, and put the old one back by hand. They save it in SetUp and restore it in TearDown, or save and restore it inline inside a test body. If a test fails partway through, the restore can be skipped and the stub leaks into later tests. I want every such override restored automatically, no matter how the test exits, with no hand-written bookkeeping.

In the table commands fixture, SetUp saves TFileAction::DialogChooser() into previousChooser and installs a lambda. The lambda records the action's objectName into chosenBy and pops the next answer, or returns an empty QString when none is left. TearDown puts previousChooser back. The same pattern appears in the log file, settings, uploader and file action tests, and in a port-lister test. In the inline cases a failing ASSERT returns early and skips the restore.

I'll use a small RAII ScopedOverride<T> member that takes the hook reference and the replacement. It assigns on construction and restores on destruction. That replaces the manual SetUp/TearDown pair rather than adding a shared base fixture, because each fixture's lambda differs. The member must be declared after answers and chosenBy. It captures this, and members are constructed in declaration order and destroyed in reverse, so the stub is gone before the lists it uses. SetUp keeps only the folder check. Tests should still see chosenBy filled and answers consumed in order, just as before.